The Qt dialog sources do not follow one formatting style. Constructor initializer lists pack several members onto each line. Closing namespace comments use one space where the usual convention wants two. Line wrapping is also uneven. Bring these files in line with the project's formatter style so that future diffs show only real changes.

In the XCoordinateWindow constructor, the member initializers are packed two or three per line: dialogs_ shares a line with continue_, and set_, edit_ and timer_ share another. The file also ends with "} // namespace zelkor" using a single space. RelativisticWindow, UnitRowsWindow and MainWindow show the same habits, plus some wrapping that is inconsistent with a wider column limit. This reads like hand-formatted code. It does not follow a formatter style that puts each initializer on its own line once the list breaks and uses two spaces before trailing comments.

I'll apply that style to these files. Each initializer gets its own line, the closing namespace comments get two spaces, and short statements are joined or split to fit the column limit. The order of the initializers does not move; only the line breaks change. Nothing here changes behaviour, so there is nothing new for a test to pin down. A clean build and the existing tests passing should be enough.